The header comments for the record decoder base class are unclear. The file overview puts "A record that no layout can say overrides…", which makes the record, not the decoder class, the thing that overrides. The DefineTable comment says "described fields" and "none without a layout", which only loosely ties it to DescribeTable. Maintainers who write new decoders rely on these comments, so they should state the contract precisely.

The overview comment explains how a decoder states its constants and its record. A plain record is written as a layout, and from it the base derives the record size, the table and DecodeRecord. When no layout can express the record, the decoder overrides GetPrgRecSize, DescribeTable and DecodeRecord instead. The current wording makes "a record" the subject that overrides, but records don't override anything; decoder classes do. I'll reword that sentence so the decoder whose record no layout can say is the one that overrides. I'll keep the rest of the contract as it is: "Poll Id" := PollId, filling the row, and advancing by exactly GetPrgRecSize. I'll also rewrap the paragraph, because one line of it runs long.

The DefineTable comment says it applies "the described fields and indexes (none without a layout)". That is wrong once a decoder overrides DescribeTable without using a layout: such a decoder may well describe a table. The accurate statement is that DefineTable applies the fields and indexes of DescribeTable and does nothing when DescribeTable returns no description. I'm only changing comments. No behaviour changes and there is nothing to test, but I should still check that DefineTable's implementation really defers to DescribeTable the way the new comment says.